The mailbox functions (send, receive, the empty check, the counter step) and the error recorders all work on one hidden global master state. A caller cannot run two masters side by side, and a test cannot point them at a master of its own. The mailbox layer should act on whichever master state the caller hands it. The fuzz target, seed generator and tests should keep working as before.

Today MailboxEmpty, MailboxSend, MailboxReceive and NextMailboxCounter take a slave number but no master. PushError, PacketError and SdoAbortError take only the error fields. Inside they all reach into g_master: the slave table for mbx_length, mbx_read_length and mbx_counter, and the error list with error_flag. That ties the whole mailbox and error path to one process-wide instance. ConfigureNetwork, SdoUpload and SdoDownload do not take a MasterContext* either. So the plan is to make MasterContext* the first parameter of each mailbox and error function. I prefer that to a setter that swaps the "current" master, because a setter would keep the hidden state and only move it elsewhere.

Every caller has to change. That includes the SDO code and probably other protocol layers that push errors, the seed generator, the mailbox unit tests and this fuzz target. For now each of them passes &g_master, so behaviour should not change. In the fuzz target, the receive, send, counter and empty cases just forward &g_master. Its checks still read g_master.slave_table directly, which stays consistent. The existing tests already pin down the behaviour I care about. The counter runs 1..7 separately for each slave. The error list keeps the newest 64 entries. Unusable mailbox lengths and a negative timeout send no frames. Those tests should pass unchanged once they are given &g_master.